The command-line tool is awkward to script and easy to misuse. Only one global usage text exists. `orvane-cli scan --help` is not clearly help for scan. There is no `--` and no `--palette=FILE`. Usage mistakes do not say what went wrong. Scan prints only log lines, with no count and nothing machine-readable. Export cannot write to standard output. It could also write through a symbolic link, or over the movie itself.

Wanted:
- Per-command help, including `help COMMAND`, and `-V`.
- Conventional argument handling, with usage errors that exit 2 and point to the right `--help`.
- A preview summary on scan, plus `-q`/`--quiet` and `--json`.
- Export to `-`.
- Every refusal explained on standard error.

Today the tool parses its arguments by hand against one usage text, `kUsage`. It lists `scan`, `replace` and `export` and a flat set of options: `--palette`, `--force`, `--help` and `--version`. Nothing ties an option to the command that owns it. `ConsoleHost` prints log lines on standard output and flattens message boxes onto standard error as "title: text". Exit status is 0 when done, 1 when refused and 2 for wrong usage. That contract is fine; the gaps are around it. Per-command help is missing, and an argument like "--help" after a command is probably treated as a file name. Scan gives a script nothing better than log lines to parse.

I want argument handling to behave like other Unix tools, so I am moving parsing onto CLI11 rather than growing the hand parser. The hand parser would need per-command option tables, `--`, `--opt=value`, short flags and generated help for each subcommand. A library already does all of that, and it ties `--palette` to export so that `--palette p scan movie` becomes a usage error. I am keeping the exit-code contract and pinning usage errors tightly: exit 2, an empty standard output, exactly two lines on standard error, the first starting "orvane-cli: " and the second reading "Run '<cmd> --help' for more information." The `<cmd>` is `orvane-cli` for unknown commands and no arguments, and `orvane-cli scan` or similar once a subcommand is known. Preview numbers are checked as whole numbers at parse time, so `replace movie x a.bmp` is a usage error and not a refusal.

Subcommands share steps: opening the movie, checking a preview exists, loading the palette and wording the count. I am putting those in a small helper header. Each helper that refuses prints one "orvane-cli: " line and returns false. A counting stream buffer lets the top level notice a failure that printed nothing, so every refusal still ends up with a reason. The tests cover a PNG passed to replace, a missing picture, an export into a missing directory and a preview number out of range. In each case the movie must stay byte-identical.

Scan gains a summary line after the repairer's log lines, with "1 preview found" singular and "0 previews found" for none. The existing scan test therefore has to grow by "2 previews found". `-q`/`--quiet` prints only that line. `--json` prints an array with one object per line, holding number, position and rows_repaired, and "[]" when there are no previews. The test fixture's second preview sits at 101 + `record::kRecordBytes` + 50 and has one row repaired. That pins both the offset arithmetic and the repair count.

Export to "-" must put only the BMP bytes on standard output, identical to the file export, with nothing on standard error and no file named "-" created. `--all -` is rejected as usage, as is giving both N OUT and `--all`.

For writing files, export must refuse any output path that is a symbolic link, whether dangling or pointing at the movie, even with `--force`. It must also refuse an output that is the movie itself, with an error that mentions "the movie". With `--all`, the check has to run over every target name before anything is written. The test puts a link to the movie at Scene-002.bmp and expects Scene-001.bmp not to exist afterwards and the movie to be unchanged, and a dangling link's target to stay uncreated.